Path handling across the installer decides where a backslash is by scanning bytes one at a time, with the same few lines repeated in many places. On ANSI code pages with double-byte characters, a trail byte can probably look like a backslash, so folder names get split, shortened or given an extra separator in the wrong place. Separator and extension checks should treat such paths correctly everywhere. Existing behaviour for ordinary paths must stay the same.

Today this file finds separators with strchr and checks for a trailing one with strlen and a look at the last byte. EnsureBackslash, the root-skipping and segment walk in CreateFolderChain, and the tail of CheckInstallFolder all do this. Other files do the same with strrchr and their own extension finders. I suspect the cause is that these paths come from ANSI calls under the active code page, where a byte equal to a backslash is not always a separator. Fixing each call site alone would leave the same logic copied everywhere. So I am routing them all through a small set of shared helpers: find the next backslash, test for a trailing one, find the last one's index, and find an extension. I still need to check that those helpers step over multibyte characters properly.

I must keep each site's existing empty-string rule. EnsureBackslash and the icon and folder-page code append only when the string is non-empty. CheckInstallFolder and WindowsPlus append even to an empty string, so the trailing-backslash test has to return false for an empty string. LastBackslash returns a negative value when there is no separator, so adding one gives the whole name. Tests should cover UNC roots, drive roots, empty strings, names with no backslash, and a double-byte name whose trail byte is 0x5C.